The logger's header still offers a process-wide setter for the default subsystem and a way to turn raw integers into levels. Neither seems to be needed. The default subsystem should simply be "com.quillory". That keeps loggers immutable values with no shared mutable state and trims the API to what is used.

Right now AppLogger keeps the default subsystem in a file-scope QString guarded by a QMutex. Any caller can replace it through setDefaultSubsystem, and defaultSubsystem locks the mutex just to read it. levelFromRawValue accepts 0 to 5 and returns nullopt for anything else. I still need to check every call site, but neither seems to have a caller. The setter also runs against the header's promise that a logger is an immutable value any thread may copy: loggers made before and after a call would quietly disagree. A mutex is a lot of machinery for a constant.

I'll drop both functions, the mutex, and the optional include. defaultSubsystem will return the literal "com.quillory", and its comment will describe a fixed value. The constructor that takes only a category probably uses defaultSubsystem, so its behaviour stays the same as long as nobody ever called the setter. I'll grep for both names before removing them. A test should pin down that defaultSubsystem returns "com.quillory".